The print action (PrintBillAction, Ctrl+P) is wired up separately by each page that uses it: the sale screen, the purchase documents page and the stock page. Each hooks the shared action itself, and the POS and stock hooks guard on the current page. The action should print whatever the page on screen offers, and do nothing on pages that have no printout, so that wiring stays consistent and predictable.

Today installPosPage and installStockPage each connect their own slot to PrintBillAction and call markReady. Each checks currentPage() so it only acts on its own page. The documents page goes through its generic onPage helper instead. The result is several receivers on one action, each relying on its own guard, with nothing central that says what printing means on a given page. I want the form to own this. It keeps one print callback per page in a std::array sized StorePages::kCount, connects the action once in the constructor, and PrintBillNor runs the current page's callback if there is one. Pages register with setPagePrint, which ignores out-of-range indices and marks the action ready.

The installers drop their page checks and keep only their own conditions, pos->isVisible() and the button being enabled. The purchase page drops its onPage("PrintBillAction") entry. A test should register prints on two pages, trigger on each, and confirm that a page without one, such as About, prints nothing.